The in-memory file system used by tests and fuzzing is behind the file system interface. It cannot report whether a path exists, cannot give the identity of a file, cannot create a uniquely named file that comes back already open, and its open files cannot report their position or be synced. It also has no way to fail the way a real disk does. We need it to match the interface, and we need tests to be able to make it act like a full disk or a rename that fails, so code that writes outputs can be tested when things go wrong.

Today an open file in the memory file system is a small class in the anonymous namespace. It holds a shared string and a position, and it implements Read, Write, Seek and Size. Write always grows the string, so a write can only fail on a file that is not writable. Nothing tracks how many bytes all the files hold. FreeSpace returns the fixed value the test set. Rename fails only on a missing source, a directory target or a missing parent. None of the newer interface calls exist here: Tell, Sync and Identity on files, and Exists, Identity and CreateUnique on the file system.

To model a full disk, the quota has to cover every byte a file holds while anything still refers to it. That includes a file that has been removed or replaced but is still open, the way an inode outlives its name. So I want to replace the shared string with a Blob, which carries the bytes, a node number and a shared pointer to a Space holding the quota, the bytes used and the next node counter. The Blob's destructor gives its bytes back, and Resize refuses growth past the quota and changes nothing when it does. Every place that makes a blob (AddFile, truncating Open, Copy, CreateTempFile, CreateUnique) goes through one helper so the count stays right. Because the file class now needs these private types, it becomes a nested class of MemoryFileSystem instead of living in the anonymous namespace. A quota of -1 means no limit, and FreeSpace reports quota minus used only when a quota is set.

A real full disk stores a partial write, so Write should do the same. If the full resize fails, I work out the room left, clamp it at zero, and store only what fits up to that end. Then I return false because fits is less than size. The tricky case is a position past the end of the file with little room. There the end becomes the position itself, fits is zero, and the resize to the position can still be refused, so the call returns false without copying anything. A truncating Open shrinks to zero, which always succeeds, so its result can be ignored. For Copy I would rather refuse the whole thing up front than leave half a file behind. It checks the full content size against the quota before making the new blob.

For a failing rename, a flag checked first in Rename makes every call fail and change nothing, even when source and target are the same. Rename already copies the Node, so the blob moves along with it and its identity survives a rename. Identity uses device 1 and the blob's node number, for both a path and an open file. Exists counts directories as well as files. CreateUnique checks that the parent exists, appends the temp counter to the normalised stem until the name is free, and returns a writable open file. Sync has nothing to flush and returns true. AllFiles lets a test look for stray temporary files.

The header needs the Space and Blob declarations and the new overrides, plus includes for optional and vector. Remove probably just erases the node, which now frees the bytes once the last open file lets go. I still need to check that.

Tests should pin down several things. A write past the quota keeps exactly the prefix that fits and returns false. used_bytes counts a removed file that is still open, and drops once that file is closed. FreeSpace follows the quota. A failing rename leaves both names as they were. Identity stays the same across a rename. Two CreateUnique calls with the same stem give different paths.